The test and benchmark sources write Qt string literals in mixed styles. Most wrap text in QStringLiteral(...), which is verbose and makes calls like setText, filePath and arg hard to scan. At least one test file instead uses the older u"..."_qs suffix, which newer Qt releases probably mark as deprecated. I want one consistent, current literal style across the test and benchmark code, including the journal benchmark, with no change in behaviour. That keeps the code readable, avoids deprecation warnings as Qt moves on, and gives new tests one obvious pattern to copy.

The journal benchmark builds every fixed piece of text with QStringLiteral. That includes the temporary folder template "journal-XXXXXX", the fake executable name "Tomario", the emergency folder "emergenza" and the kept journal "replay.journal". It also covers the titles, authors and prices written in makeChanges and the other benchmarks, and the prefix "Recuperate 10000 modifiche" that the replay benchmark checks with startsWith. All of these are plain ASCII constants turned into QString. The sibling test files do the same thing, and one of them uses u"..."_qs. Nothing here is broken. The issue is noise and inconsistency, plus the probable deprecation of _qs.

The modern form is u"..."_s from Qt::Literals::StringLiterals. It produces the same compile-time QString as QStringLiteral, so data and timings should not change. I'll put a single using-directive for that namespace at file scope, after the includes and before the anonymous namespace, so every function in the file sees it. I won't qualify each use or declare the operator inside each function. A file-wide directive matches how the other test files will look, and this namespace holds only literal operators, so it pulls in no names likely to clash. I'll also check the project's minimum Qt version, because this namespace needs a fairly recent Qt 6. I'm assuming the build already requires that, but the build configuration still needs a look.

A few spots need care beyond a mechanical swap. In calls like u"NUOVO LIBRO %1"_s.arg(random()) and u"%1,00"_s.arg(random() % 100), the literal operator binds before the member call, so the result matches QStringLiteral(...).arg(...). The price concatenation QString::number(...) + u",50"_s is still QString plus QString. The startsWith check keeps the same text and still compares against a QString. The shorter literal lets the QTemporaryDir construction reflow, breaking after the opening parenthesis instead of before .filePath, though it still takes two lines. That is formatting only, and the template and location beside the application directory stay the same. The char* messages, such as the SkipWithError text and the qFatal format, are not QString literals, so I leave them alone.

I'm deliberately not switching to QLatin1StringView or plain char16_t views, even where an API might accept them. filePath, setText and TDM1::Options take or store QString, so a real QString literal keeps overload resolution and lifetimes exactly as they are now. The goal is a style change, not a review of each call's parameter type.

The same conversion goes into the change-journal tests, the data-file tests and the HTML listing tests. In that last file, every _qs becomes _s and a namespace directive is added at the top. Any other source that still uses QStringLiteral or _qs should probably get the same treatment so the style ends up uniform. A quick search will tell me how many remain.

No behaviour should change, so there is no new test to write. The proof is that everything still builds without deprecation warnings and the existing suites pass unchanged. That includes the byte-for-byte data-file and HTML listing checks, and the crashed-session test that compares a recovered file with an uninterrupted one. In the benchmarks, the replay must still report the "Recuperate 10000 modifiche" prefix and end in the expected saved bytes. Otherwise SkipWithError fires, and that would show a literal had been altered by mistake.